When an online recharge is paid at a price different from the amount the cashier entered, the counter just shows the usual "支付成功" message. Nothing tells the cashier that the member was credited with what was actually paid, not what was asked. The staff then believe the member received the requested amount and can end up with a wrong balance. When the paid amount differs, the counter should show a warning naming both figures and saying the recharge followed the actual payment. The test should cover this alongside the normal case.

Right now `on_paid` runs `complete_online_recharge` with `answer.price`, so the credit follows the price the payment service reports. If the result is `OnlineCredit::Credited`, it always shows `answer.msg` as information, and any other result gets the `online_credit_message` warning. So a mismatch between `m_pay_amount` and `answer.price` credits the paid amount without saying anything. I plan to build a notice from the requested and paid amounts. If it is empty, the success info stays as it is. If it is not empty and the credit went through, I show it as a warning and drop the success info. Failures keep their existing message.

I keep the credit tied to the paid price rather than refusing a mismatched payment. The money has already moved, and crediting nothing would be worse. The cashier mainly needs to be told. The notice text should format both amounts to two decimals, for example "实际支付金额 80.00 元与充值金额 88.80 元不一致，已按实际支付金额充值". Equal amounts must yield an empty notice, and the comparison probably needs to tolerate floating-point rounding.

The test `onlineRechargePaidCreditsOnce` becomes data-driven. `PaySimProcess` takes switches, and `--price 80` makes the simulator pay 80 against an 88.80 request. Each row pins the infos, the warnings, the balance and the recharge row. The normal row expects only "支付成功", a balance of 138.8 and 1/2/88.8/1. The mismatch row expects no infos, exactly that warning, a balance of 130 and 1/2/80/1. Both rows still check a single `memberChanged`, that the dialog is visible and that submit is enabled.